When one save in a backup cannot be written back during a restore, for example because it is read-only or another window holds the write lock, the whole restore is reported as a failure. That hides the fact that the other saves may have come back. The restore should count as done and say how many files came back and which one did not, and why.

Today restore_backup returns an error such as "Restoring <kept>/Save3.ini failed: <save> is read-only" when any single file cannot be written. The tests in this file and the related ones encode that by expecting the error text. The restore logic is changing so that a per-file write failure is kept inside a successful RestoreResult rather than aborting everything. Callers then turn that into text through restore_shortfall from core/restore.h. It yields "Restored N of M files. <name>: <reason>", or an empty string when the restore is complete. I could keep the error path and append a count, but that still claims nothing changed. The fault tests point the other way: with one save failing, the rest are restored, giving "Restored 2 of 3 files."

In this test, the child process reports restore_shortfall(*restored) when the restore succeeds, and still reports the error text when it fails. The expectation becomes "Restored 0 of 1 files. Save3.ini: <save> is read-only". The bare file name replaces the full kept path. The existing checks stay and must still pass: the save keeps its bytes and its 0444 mode, and the folder holds one entry. I need to include core/restore.h.